When the closing ledger is built, every day directory's journal ("turnover.z") is read twice: once while the ledger collects each day's closings, and again when the Z numbers already used are worked out for the counter checks. Only the closing-record names are shared between the two today. Each day directory should be read once, with the used-number check taking the journal and record results from the ledger's own reading. On large installations the repeated reads are wasted work.

Right now `usedNumbers` lists the "tag*" directories under var/statist itself and skips names that `dayOfDirectory` rejects. For each day it opens turnover.z, parses every line and raises `used.z` from the entries. The record names come from the optional hash when the caller has listed them, and are listed again otherwise. `TClosingLedger::readDay` already parses the same journal line by line, but the hash can only carry record names, so the journal is opened and parsed a second time. I could add a second hash for the journal maxima, but two loosely paired maps keyed by name are clumsy. A small per-day struct holding the name, the highest journal Z and the record names fits better. `usedNumbers` would take a list of these and read only the counters itself. A plain overload that builds the list with a shared per-day reader keeps the old callers and the day-directory listing in one place. The ledger's `readDay` would return that struct, tracking the maximum Z while it parses.

There are edge cases. A missing or unreadable journal leaves `journalZ` at 0, which should add nothing, since it is probably below any real value in `raise`. The list is taken as every day, in name order, so a caller that passes fewer days has only those days' journals and records counted. The "zcount.dat" counters are still read from disk.

The test should pass one hand-built day and check that its record sets `z` and `zFile`, while `dayZ` and `dayZFile` still come from that day's zcount.dat. It should also check that the per-day reader run on a real directory returns that journal's highest Z and no records.